When a language other than English is chosen, the reasons behind failures are still shown in English. Examples are why a jigsaw cannot be opened, why a game or picture cannot be saved, and why a language file cannot be read. The surrounding message is translated, but the detail from the core is not. These details should follow the player's language, part by part, with names and numbers kept as they are. Every shipped language should cover every error text the core can report. A new error message without its translations should be caught by the tests, not by players.

The language-key test collects every lookup from the sources and checks that each shipped language has it. It also checks that every other language has exactly as many entries as English. Error details never went through this. They come out of the core as English strings in a Result's error, and the translated message simply wraps them. The translator is getting a way to turn such a detail into the language using an "[Errors]" section of English patterns and their translations. The language file parser is getting a matching Errors section. This test file has to learn about that section and then guard it.

First, SectionNamed needs an "Errors" entry so the enumerator resolves like the others. Second, English carries no "[Errors]" entries, because its details are already English, while every other language does. The plain size comparison in EveryLanguageIsComplete would therefore fail for all of them. I'll compare counts that leave out the Errors section and keep the rest of that test unchanged.

Patterns bring their own rules, so they get a separate test. A translation must hold the same placeholders as its English pattern, in the same order. Otherwise a "%s" could be left in the text or a name could land in the wrong slot. A simple scan for '%' that takes two characters and continues two further on is enough to compare them. An English pattern must not contain ": ", because details are split at ": " before matching, so such a pattern could never match. An empty translation is rejected too.

The main risk is drift: someone adds a new Fail message in the core and forgets the languages. I could keep a hand-written list of error texts, but that list would drift exactly as the languages do. Instead I'll collect the texts from the core's .cpp files with a regex. It matches the first string literal passed to Fail, Invalid and SystemError, optionally wrapped in std::string(, and the literal after the first argument of RefuseJpeg and png_error. It also records whether a '+' follows, which means a name, number or nested reason completes the text. A regex can quietly stop matching when the code's style changes. To catch that, I'll assert that a few known texts are collected, such as "Invalid saved game: ", "Cannot read ", "truncated header" and "more than 100 scans".

Then, for each language other than English, I'll split every collected text at ": ". Each complete part must come back changed from Detail. A final part that something else completes cannot be translated alone, so it only has to start some Errors pattern's English side. Empty parts, such as the one after a trailing ": ", are skipped. Going through the real Detail rather than looking keys up in the table means the test checks what players actually see. One assumption is that a translation differs from its English. For the shipped languages that should hold, but a language whose word happens to match English would need an exception.

The failure output should name the language file, the part, and the source file the text came from, so a missing translation is easy to find. The shipped language files will need their "[Errors]" sections filled in before this test passes. I also need to check that the regex's capture groups behave on the multi-line calls in the codecs.